Only the unusual kinds of file (FIFOs, devices and so on) get a readable name in `file_state`. Regular files, folders and symbolic links are left with an empty one. Messages that describe a file need a readable name for every kind, such as "a folder" or "a symbolic link", so they never show a blank.

Today `state_from` switches on the `S_IFMT` bits of the `stat` result. For regular files, directories and symbolic links it sets only `state.kind`. It sets `kind_name` only for the remaining types, such as "a FIFO", "a character device" and "a block device". So a message built from `kind_name` for one of the three common kinds comes out with an empty string, which is the default in `file_state`. The header comment still says `kind_name` is only "for other kinds". I will reword it so that it covers every kind and says the text is for messages.

I could derive the wording from `file_kind` wherever a message is printed. Setting it in `state_from` instead keeps a single source for the text, right next to the code that classifies the file. The names follow the existing style: "a regular file", "a folder", "a symbolic link". "a symbolic link" already appears in the skipped-link report line the tests expect. A test should check that a changed regular file, folder or link is described by its name and not left blank.